The gallery shows the settings-list window in its polled state and with a held change, but it has no picture of the dialog that opens when a user modifies a single drive setting from that list. That dialog is what people actually use to change a number or pick a choice, and nothing in the gallery captures how it looks. I want the gallery to also show the modify dialog for a number row and for a choice row. Each should be opened from the same demo settings list and then cancelled, so that layout regressions in it become visible.

Right now ShowSettingsList does all of its own setup. It builds a DemoGround and sets MAA to 250 and MCC to 1. It fills CSettingsListDlg::s_definition with a heading, a ranged number, a choice, a read-only row and a missing register, turns on kEditRows and kHoldChanges, and creates the window through the registry. Then it waits for five rows with "Slow" in row 2 before taking its shots. A second gallery entry for the modify dialog needs exactly that window in exactly that state, so I'll pull the setup into a helper in an anonymous namespace that takes the DemoGround and returns the window. Copying the definition text a second time would let the two entries drift apart.

The helper can't use ASSERT_NE. That macro only works in functions returning void, so on failure the helper returns nullptr and each caller asserts on the result. The wait for the polled rows stays an EXPECT_TRUE inside the helper. The ground stays owned by the caller, because the window lives on its frame registry and has to outlive the helper call.

The new ShowModifyDriveSetting calls ModifyRow on line 1 (the number) and line 2 (the choice), the same rows ShowSettingsList uses for its context commands. For each one it arms kvtest::OnNextModal to take an open shot of the dialog and click IDCANCEL, so nothing gets written to the demo drive. This is the same pattern the other gallery files use for their modal shots. A `shown` flag checked with EXPECT_TRUE, tagged with the state name, catches the case where ModifyRow silently opens no dialog, which would otherwise pass with no picture taken. The new function probably also needs declaring in GalleryWindows.h and registering with the gallery runner; I still need to check how the other Show functions are listed there.